Node-set functions (count, sum, local-name, namespace-uri, name, generate-id) currently accept arguments that are not node-sets. sum(3) returns 3 and name(1) returns "". A variable holding a result tree fragment is also accepted. XPath 1.0 and XSLT 1.0 §11.1 forbid both. These calls should raise the proper errors instead of quietly producing values.

Today CallFunctionNode::Evaluate evaluates each argument and passes the values straight to KTXPathFunctionLibrary::Call. That function checks arity and key restrictions, but never checks that a node-set argument really is one. Scalars slip through, and so does a variable's result tree fragment, which looks like a node-set of one processor-built root. In Call, I'll reject a non-node-set first argument with error 4 for the functions that need one. For the fragment case, the library can't tell a variable's fragment from a normal node-set, so I check it in the call node. The argument's name test is left as "$" by a variable reference, and the value is a single kXPathRoot node with no XNode. That gives error 11.

The union operator needs the same fragment check, reporting "|" as the subject. generate-id's fallback used a pointer address; expressions can no longer reach unnumbered nodes, but it should still build a path from child indices so the result doesn't depend on memory. Tests: sum(3) and sum('a') give !4/23, local-name(1) !4/4, namespace-uri(true()) !4/5, name('a') !4/6. The old cases where sum(3) gave 3 and name(Number) gave "" go.